Window scripts cannot refer to the cross-sell window by type. When a script is attached to the window manager, only the types registered elsewhere are known to it. Scripts need to name "XSellWindow" directly so they can create or test for that window.

When TWindowManager::AttachScript receives a non-null TWindowScriptLink, it stores it in mScript, pushes the current top modal with PushWindow if there is one, and then registers Lua bindings such as the top-modal-only function. No window types are registered at this point, so the cross-sell window's class is unknown to scripts unless some caller registers it. I will register it inside AttachScript by calling RegisterWindowType("XSellWindow", TXSellWindow::ClassId()), which needs the xsellwindow header. I put the call first, before the top modal is pushed, so the type exists before the script sees any window. Doing it here rather than in each caller means every attached script gets the type, and the null-script early return still skips it.

The window manager test records script calls in order, so its expected list must now start with "type:XSellWindow" ahead of "push:dialog". That pins both that the registration happens and where it falls in the order.